The way a 24-bit whole number is read from random bytes (a four-byte little-endian load, masked to its low 24 bits) is written out twice: once in the random source and once in a fetched-values helper elsewhere. Both copies rely on a readable byte following the value. Byte wiping is also repeated in several files. The decoding should exist in one place so the two readers cannot drift apart. The wiping should go through the shared clearing routine.

Today `nextWholeNumber` in the random source loads four bytes with `qFromLittleEndian<std::uint32_t>` at `buffer_.get() + position_` and masks the result with `0xFFFFFFu`. `FetchedValues::nextWholeNumber` does the same at its own pointer. Each copy carries its own comment about the extra trailing byte. I plan to add a static `wholeNumberAt(const unsigned char*)` on the source class and have both readers call it. Its comment states the precondition once: a readable byte must follow the value. A static member fits better than a free helper in one file, because the other reader already uses `runtime::SystemRandomSource::kBytesPerValue`. The callers keep their local notes on why the extra byte exists, since the buffer and the source each guarantee it in their own way.

The wiping moves to the shared `clearBytes`. That routine needs an early return for size zero, because an empty buffer may have a null pointer and explicit_bzero does not take one. The local `wipeBytes` already had this guard. Tests should check that known byte patterns decode to the same 24-bit numbers through both readers, including the last value before the trailing byte.